Single-row depot reads during order submission currently go through the general open path, and each one takes more than one exchange with the server. These include the next document ID, the causale and the series counter. They should be read in a single exchange to cut round trips in the hot submission path. Failure reporting and write refusal must keep working as they do now.

Today the query-helper header exposes OpenQueryAsync and OpenQueryWaitingForWritersAsync. Both go through openQuery, which takes a pointer to a member of the query and defaults to OpenAsync. DepotDatabase::openAsync has no way to know that a statement yields at most one row. I plan to let the caller declare the columns as a QList<Field> so the database can use fb::executeRowAsync in one exchange. The header gets an OpenRowAsync overload for DepotQuery that takes the row and an optional FailureFilter, and it needs the DataSet header for Field.

A member pointer cannot carry the row, so I am changing openQuery's hook to a std::function. An empty function falls back to OpenAsync, and OpenQueryWaitingForWritersAsync becomes a lambda. The write-statement refusal and the passOn rethrow stay exactly where they are. OrderSubmission's DepotRead callbacks and ReadQuietly also need to pass rows through. A test should check that a one-row read returns the declared columns and that an empty result still reports empty.